When writing an entry from converted text fails partway through, the reader stops early, and the result says the text could not be derived (NotDerived) rather than that it could not be written (NotWritten). A failed write should be reported as a failed write, however much input was left unread.

In WriteEntryFromText, the read callback returns derived && stored, so a failed store stops the reading. The first check then fires on !reader.Finished(), or on the page bound still being at or below pages->last, and returns NotDerived before stored is ever looked at. The early stop is a result of the write failure, not a sign that the text was wrong. So I am reordering the checks. A failed read or derivation still returns NotDerived. Next, !stored returns NotWritten. Only after that do the unfinished-reader and page-range checks return NotDerived, and a failed Flush stays NotWritten. I keep the two results separate rather than merging them, because callers probably act differently on each, and that needs a look.

The extraction test now runs several page-run cases. One is laid out differently in spaces and line ends, one holds different text, and one holds an extra page. The fake converter therefore has to write RECCONV_PAGE_TEXT for -f runs. A test should also check that a write failing mid-text yields NotWritten, not NotDerived.